Changing what a progress HUD shows doesn't repaint it. Today, if you set the mode, label text, details text, custom image, margin, offsets or dimming on a HUD that is already on screen, nothing redraws until something else calls setNeedsDisplay. Callers like the HUD shortcuts have to remember to make that call by hand. Every change to how the box looks should repaint it on its own. Setting a value it already has should not cause a needless redraw. Callers and tests should then stop depending on that extra manual step.

Right now ProgressHud exposes mode, labelText, detailsLabelText, customImage, margin, xOffset, yOffset, dimBackground and removeFromSuperViewOnHide as plain public members. layout() reads them to size and place the box, and didHide() reads removeFromSuperViewOnHide. A plain assignment can't trigger anything, so a HUD that is already visible keeps its old look after a change. HudShortcuts gets around this with an explicit setNeedsDisplay() after filling in the fields. That workaround is easy to forget, and it only covers the first setup, not later updates.

I'll make the fields private as m_-prefixed members and give each one a getter and setter. The look-related setters all share one private template, setLook(field, value). It compares the two, returns early if they are equal, and otherwise moves the value in and calls setNeedsDisplay. One helper keeps the eight setters from each repeating the compare-and-invalidate logic. The equality check means repeated identical updates cost nothing. For customImage the check compares ImagePtr, which is probably a shared pointer, so it compares identity rather than pixels. Setting the same image object again won't repaint, which seems right. removeFromSuperViewOnHide has no effect on painting, so its setter just stores the value inline without a repaint.

Making the fields private breaks every direct assignment. didHide and layout inside the class switch to the members, and hideHUDForView to the setter. HudShortcuts and the tests switch to the setters. The explicit setNeedsDisplay calls in HudShortcuts could now go away, but they do no harm, so I'll leave them for now. The existing geometry tests should still pass through the setters unchanged. Ideally a new test would also pin down two things: a setter call with a new value marks the view as needing display, and a call with the same value does not.